The helpers in the spreadsheet export's escaping code are named after "special" bytes, which says nothing about what the bytes are special for. Someone reading the loop that writes escaped text, or the cell trimming path that decides whether a cell can be escaped in place, has to open the helpers to learn that "special" means "must be escaped or rewritten in the output". The helpers should be named for that role, so their call sites read plainly. The exported output must stay byte-for-byte the same.

Today isSpecial looks at one byte and decides whether it has to be rewritten. That covers '&', '<' and '>', and, judging from the word-at-a-time scan's comment, tabs, line breaks and the start of a run of blanks. That last case is why it takes the end pointer: it has to look at the following byte. firstSpecial scans eight bytes at a time with the zero-byte tricks until a word might hold such a byte, then falls back to isSpecial byte by byte. writeEscaped uses it to find each next spot to rewrite. The cell path uses it to check whether a trimmed cell needs no escaping at all, in which case it is moved in place instead of being escaped from a copy.

The trouble is only the word "special". A blank is special only when another blank follows it, and a tab only because the output rewrites it, so the name hides the real criterion. I rename them needsEscaping and firstToEscape. That matches writeEscaped and the existing comment about the joined text being "escaped where it lies". I considered a name about markup, but blank runs and line breaks are not markup characters, and a comment alone would leave every call site as vague as before. The predicate, the bit masks and the scan bounds stay as they are.

Every caller has to follow: the fallback loop inside the scan, the loop in writeEscaped, and the trimmed-cell check. Other callers elsewhere in the project still need a look before I build. Nothing here should change the output. The existing escaping tests, especially ones for blank runs, a lone trailing blank at the end of the buffer and the markup characters, should pass unchanged. The export benchmark's reported file size gives a quick check that the written file has the same size.